In the TCP server tests, each connection thread's exit work waits with no time limit for the server to start closing. When a test stops early and never flags closing, the tear-down's Close hangs for ever. That wait should end after a bounded time, so a failing test fails rather than hangs.

Right now ~CThreadExitWork calls ServerClosing.wait(false), and the test sets ServerClosing to true and then calls notify_all. If a test fails an assertion and returns before that point, nothing ever sets the flag. The destructor of every connection thread then blocks, and a Close in tear-down that waits for those threads never returns. The whole run hangs rather than reporting the failure. I'll replace the wait with Eventually polling ServerClosing.load(). Its helper is probably bounded, so the thread goes on to its clean-up once the limit runs out. A timed condition variable is the other option, but it is heavier, and the test file already has Eventually.

Because polling doesn't need a wake-up, notify_all in CloseReturnsOnlyOnceEveryConnectionThreadHasEnded is no longer needed and goes; setting the flag is enough. The test should still show that Close returns only after every connection thread has ended. It should also show that a stopped-short test no longer holds tear-down for ever. I still need to check how long Eventually's bound is.